While a frame is held back waiting for its pictures to decode, the application loop never actually sleeps: the frame still counts as due, so each step's wait comes back shorter than the poll interval. The loop should sleep a full poll interval between looks until a picture arrives, instead of spinning on the CPU.

In waitMs, wait is already capped at SOUND_POLL_MS whenever waitingPictures_ is set. But after that, framePending_ still pulls wait down to the next frame time, lastFrameMs_ + 1000/fps. A frame held for its pictures stays pending, so once that time has passed the loop keeps waking at once and never sleeps while a decode runs. The fix is to skip the frame deadline while waitingPictures_ is set. The frame only becomes due again once something it waits for has come, and the poll cap above already looks for that. I am not removing the cap or resetting framePending_. The frame has to stay pending so it is drawn as soon as the pictures land.

In the loop unit test, the check on each looking step tightens from at most 16 to exactly 16, which pins the full poll sleep. presentCalls must still be 1 until the pictures arrive. The blocked-end test probably needs updating so it waits until a frame has been drawn without the picture before expecting the main thread to sleep. It should also match the worker's thread name more loosely.